A choice parameter in the shared parameter table can hold exactly two names, so a mode or tracker with a third option has nowhere to go. Adding any parameter also means editing the processor's list of per-parameter value lookups by hand, and nothing stops a table entry whose default sits outside its range, or a choice whose range does not match its names. I want choice parameters of any length, a parameter added by writing its table entry and the code that reads it, and a bad entry rejected at build time instead of misbehaving in a host.

Today each `params::Definition` stores its choice names in `const char* choices[2]`. Mode and tracker fit, but that field sets the limit for every choice parameter, and non-choice entries carry an unused pair. The processor then keeps a `ParameterHandles` struct with one `std::atomic<float>*` per parameter, filled one by one in the constructor. The table is meant to be the single place a parameter is written, yet a new parameter also needs a new field and a new assignment there. The reads are bare comparisons such as `handles.mode->load() > 0.5f` scattered through the processor.

The cause is that the table is not really the source of truth. The names array has a fixed size, and the handles repeat the table by hand. The smallest fix that is also correct gives the names a size taken from the array itself. I plan a small `ChoiceList` view holding a pointer and a count, built through a template constructor from `const char* const (&)[N]`. Each choice list becomes a named constexpr array, `modeChoices` and `trackerChoices`, passed to the entry. I could widen the array to four or eight, but that only moves the limit and leaves the count to a null terminator. I could make `Definition` a template over N, but then the entries no longer share a type and cannot sit together in `all`. A default-constructed view, count 0, still works with the `{}` the other entries already pass, so those lines stay as they are.

On the processor side, the handles become a `std::array` sized by a new `params::count` and filled by looping over `params::all`. A `jassert` checks that every table id is in the layout. Reads go through a `plain` helper that finds the slot with `params::indexOf`, plus `isOn` and `whole` for booleans and indices, so publishStatus and the audio-thru check read as intent. `indexOf` is a linear search over pointer equality. With this many entries it is cheap enough on the audio thread, and it is constexpr. A definition missing from `all` returns -1, which the helper asserts against. The processor also needs a static `createParameter` that builds a parameter of any kind and any number of choice names, so the layout and other callers share one construction path.

For consistency I want a `static_assert` over `all`. Every default must lie within minimum and maximum. An entry has names exactly when it is a choice. A choice's range must be exactly 0 to count - 1. The float comparisons are exact, which is fine because these are small whole numbers written as literals. This catches a third name added without raising the maximum, or names left on a non-choice entry.

Edge cases: `ChoiceList` must stay a literal type so `Definition` entries remain constexpr, and `begin`/`end` let callers loop over the names without knowing the length. Boolean entries have no names, and the check allows that. The header comment should say that a new parameter is one entry appended to `all`, plus the line that reads it.

Tests should fix each parameter's normalised default, both as the host reports it and as the starting value. Working these out by hand from range and skew (release is sqrt(70/480)) means any slip in range, skew or default shows up. They should also check that each choice parameter's names match in order. The transcriber's option parsing needs a test with a four-name choice built through `createParameter`, read by name, word or index, which proves nothing still assumes two names.